During a listing export, every file shown fills the four table columns by copying all of its table names into each list, even though most files are replaced before a frame ever paints them. That copying slows down exports of many files. The lists should copy only what is actually displayed.

Right now TStrings holds a shared snapshot, entries_, and Assign takes a vector by value. LoadContents returns an optional FileContents and copies each table into a fresh vector for its column. An export calls ShowFile once per file and yields only now and then. So a walk over thousands of files builds thousands of vectors that nothing reads before the next Assign replaces them. My plan is to have LoadContents hand back a shared_ptr to const FileContents. TStrings then gets a second Assign that takes an owner pointer plus a span. It keeps both and turns them into a snapshot only when Shared() or Entries() is called, which is probably what the paint step reads. For that to work, entries_, owner_ and the span have to be mutable. Shared loses its noexcept. Count moves out of the header so it and operator[] can read the span directly, and operator[] has to throw out_of_range the way at() already does.

The edge cases are ordering ones. Clear must release the owner even when entries_ is empty, and the vector Assign must drop any pending reference. An empty span should fall back to the empty snapshot. I also want to keep the copy-on-demand path away from the vector Assign, because callers that already hold a vector gain nothing from deferral. The test should track use_count. A replaced owner must be released without ever being copied. The current owner must be held until Entries() is called and released right after. Clear must release it too. After the handler finishes, the shown frame must still list the right names.